Saving a job into the archive folder replaces any older copy there by calling the C library rename directly. Several other places that write a scratch file and move it over the real one each handle the rename and the write check in their own way. Replacing an existing copy should work in one step on every platform the program runs on, and it should behave the same way in all of these places.

In copyOne the source is read in 1 << 16 byte blocks into a QTemporaryFile in the target folder. A write whose count differs from the block size is treated as a failure. The scratch file is then flushed, closed and checked against the source with sameContents, and it takes on the source's permissions. Finally std::rename moves it over the target, using encodeName paths. That rename is the weak point. On Windows the C runtime rename refuses a target that already exists, so replacing an older saved copy would fail there with 置き換えられません. QFile::rename refuses an existing target as well. Removing the target first would leave a moment with no file at all.

The job writer, the report PDF writer and the archive opener need the same thing. So I am moving this into shared helpers: renameOver replaces the target in one step, and writeBytes probably keeps writing until the whole block is out instead of taking a short count as final. copyOne calls both, and <cstdio> goes away. The messages and the sameContents check stay as they are. setAutoRemove(false) still runs only after a successful rename, so a failed copy leaves no scratch file behind. A test should copy onto an existing file of the same name and check two things: the target ends up holding the new contents, and no temporary file is left in the folder.